A message box on the Qt desktop can grow wider than the screen when its text has a long stretch with no place to break a line, such as a long file name or path part in an error about a failed rename. The end of the text is then cut off and the user cannot read it. Such text should wrap inside the box, with no visible marks and no characters changed.

Today ShowMessageBox reads the text in the local encoding, turns CR LF into LF and hands the result to QMessageBox as is. Qt wraps only at line-break opportunities: spaces, after a slash, between Chinese characters. A run with none of these is laid out as one piece, and the box widens to fit it. So the cause is missing break chances, not the width of the box. I could try to cap the box width or pass a word-wrap setting, but the long run would still have nowhere to break. What I want is to add invisible break chances: walk the text with QTextBoundaryFinder in Line mode and split any segment longer than a fixed count, 40 characters, by putting a zero-width space (U+200B) between the pieces. Shorter segments pass through untouched, so ordinary sentences and Chinese text look the same as before.

The main edge case is surrogate pairs. A cut at a fixed count can land between a high and a low surrogate, so if the character at the cut point is a low surrogate I move the cut one position forward. The first piece of a segment gets no zero-width space in front of it, and the text keeps its LF line breaks. A test should check that a long run gets a break chance every 40 characters, that text with no long run comes out unchanged, and that a surrogate pair is never split.